veve-render is a short-lived process, and a noticeable part of its run time goes to page faults when fresh heap memory is touched for the first time. This happens both on the main thread and on the thread that loads system fonts, where fontconfig and Qt's font database fill about a megabyte of new heap. We want that heap memory made ready in advance, in a few cheap calls rather than hundreds of faults. Memory already in use must never change, and later allocations must still work normally.

Today largepicture only deals with big pixel buffers. largeBlock aligns them and hints huge pages. Ordinary malloc traffic gets no help. The main comment puts it at some 300 page faults in fresh heap per run. The header cites 12 to 15 microseconds per fault on the measured virtual machines, and about half that in total when the pages are mapped ahead in one call. The fix belongs next to largeBlock. One function, prefaultHeap, takes a byte count and uses madvise with MADV_POPULATE_WRITE from the page where a freshly made one-byte block lands. That block marks where the next allocations go. A second function, roomierHeaps, raises M_TOP_PAD and forces the main heap to grow once, so the room actually exists before it is prefaulted. main calls roomierHeaps before SystemFacesAhead starts its thread, and that thread's run calls prefaultHeap before FcInit.

I use MADV_POPULATE_WRITE, not touching the pages by hand, because it writes nothing. It only faults in memory that is not yet mapped, so existing contents stay as they are. When the kernel refuses (before 5.14), the failure is harmless. The whole thing is skipped outside glibc on Linux, and also when ASan, TSan or MSan owns the heap, since their allocators would make the mark meaningless. Edge cases: malloc(1) may fail, so I return early. The mark may sit in the middle of a page that already holds live blocks. The range may run past the heap's end, in which case madvise maps less or nothing.

The test has to pin down that the call never disturbs live data. I fill blocks of several sizes, some well below the mmap threshold and some just under it, then prefault a megabyte. I check the blocks are intact and that a following 300000-byte allocation reads back what was written. Then I repeat on a fresh std::thread, which gets its own arena, and check the main thread's blocks once more.